The benchmark for the per-frame handling write no longer measures what a frame costs. ApplyToGame now does more than write 212 entries. It keeps models that share one game entry in step, checks whether the fields a vehicle copies at creation have changed, and after an edit updates that model's existing vehicles in the vehicle pool. The one benchmark we have times a single call on whatever state happens to exist. I want separate numbers for three things: the raw entry writes, a frame with no edits, and a frame right after an edit. The after-edit case should run on a pool the game's size and on one as large as limit adjusters make it. That way regressions in any of these paths show up, and each can be compared against a plain memcpy of the table.

Right now the file has two benchmarks. BM_ApplyToGame calls gw::ApplyToGame in a loop and reports bytes as kModelCount times kHandlingEntrySize. BM_MemcpyEntryTable copies the same table as a baseline. The store has changed since then. It now remembers, per model, the copied fields and derived values that were last applied. It groups models whose HandlingEntryOf address is the same and keeps a synced record for each group. It also reaches into game_vehicles. So one benchmark mixes several costs. Worse, its first timed iteration may do first-frame work, such as capture or the initial sync, that later frames skip.

I am going to split the measurement three ways. The first benchmark times only the write: a loop over every model that calls WriteGameHandling with Live(i) and AppliedDerivedValues(i). That covers the listed fields plus 1/mass and the buoyancy constant, and it lines up directly with the memcpy baseline. The second is BM_ApplyToGame as a steady frame with no edits, so it measures the shared-entry handling, the change detection against the applied copied fields, and the write. To make sure no first-call work lands in the timed loop, I call ApplyToGame once before the loop. I keep its bytes-processed figure so it still reads next to the memcpy.

The third benchmark covers the case where an edit has to reach vehicles that already exist. It uses sim::CreateVehiclePool with a range argument. I use 110 slots, the game's pool size, and 2,000 to stand in for limit adjusters. I fill every slot with seed::SpawnVehicle, cycling through kFirstModelId + i % kModelCount, so the edited model's vehicles are mixed in among all the others and the whole pool has to be walked. Each iteration flips Live(11).Mass between its original value and that value plus one. Mass is one of the copied fields, so every iteration is a real change, and the value never drifts. A one-off edit would be faster after the first frame, and adding a little each time would drift, so the toggle is the better choice.

There are edge cases to handle. CreateVehiclePool refuses capacities above a page of byte map, and 2,000 stays under that. The pool lives at a fixed 32-bit region mapped by the simulated game, which is presumably set up by bench::Game. After the run I restore the pool with kDefaultVehicleSlots so that later benchmarks, which share the process, see the default state. The file needs sim_game.h for the pool and seed calls. BM_ApplyToGame moves below the memcpy benchmark, which changes its registration order as well as adding the call before the loop.

As for what this should show: the no-edit frame should cost about the same as the write alone plus a small comparison cost. The after-edit frame should scale with the number of slots. If the 2,000-slot run is much more than roughly proportional to the 110-slot run, the pool walk has gone wrong. ClobberMemory after each iteration keeps the stores from being optimised away.